Several tests and fuzzers each make and remove their own temporary folder by hand. Some call mkdtemp with a hard-coded /tmp path, some rely on atexit, and one is a private TempDir class. This is repeated POSIX-specific code that is easy to get subtly wrong. Every test and fuzzer should get its scratch folder the same way: unique per run, under the system temporary directory, and removed afterwards.

In the mood database test, the constructor builds a pattern under fs::temp_directory_path() and calls mkdtemp on it. It keeps the result in root_, derives settings_ from it, and the destructor runs fs::remove_all with the error ignored. The mkdtemp result is never checked for null. The SQL service test does the same thing in an initializer lambda, and the SQL database test wraps it in a local TempDir class. The two fuzzers write the pattern under /tmp and register atexit cleanups. I want one shared test-support type, ScratchFolder, that takes a name prefix, makes the folder, exposes path(), and removes it in its destructor. That also lets stdlib.h and unistd.h go from these files. In this fixture I make root_ a ScratchFolder member and initialize settings_ in its declaration from root_.path(). That works only because root_ is declared before settings_, so member order matters. With cleanup owned by the member, the fixture's destructor can go.

The fuzzers keep their databases open for the whole process, so they should hold the folder in a function-local static. Its destructor at process exit then does the job atexit used to do. The SQL service test constructs ScratchFolder with a prefix as well, so the type needs no default prefix. A test of the type itself should pin down that each instance gets a distinct existing folder under the temporary directory whose name starts with the prefix, and that the folder and its contents are gone once the object is destroyed.